Two copies of the same overflow-checked narrowing exist. The checked integer types keep one tucked away as an internal helper. A variant-conversion source file keeps its own private duplicate. Other code that needs to narrow a whole number to a smaller integer type, raising Overflow when it does not fit, should have one shared, public way to do it rather than copies that can drift apart.

Right now the header with Byte, Integer and Long defines detail::narrow<T>, a constexpr function that raises Err::Overflow if a long long falls outside T's limits and otherwise casts. The Checked constructors use it. The variant-conversion file has a file-local Narrow<T> in an anonymous namespace with the same body, but it is not constexpr. I will promote the header's version to a public, constexpr Narrow<T> outside detail, with a comment saying it gives a whole number in T's range or raises run-time error 6. Then I will point both Checked constructors at it. The Wider alias stays in detail.

In the variant file I drop the local copy and include "toolkit/Numeric.h", which is probably the header this function lives in. I need to check its existing call sites still resolve to tk::Narrow. Each case needs a test: the exact min and max bounds pass, and one past either bound raises Overflow, both through Checked and through the variant conversions.